The VideoFile tests are split into four separate cases: clip decoding, FrameDue timing, missing or damaged files, and soundtrack playback. Each builds its own fixture and its own VideoFile, and several other suites are being consolidated the same way. These four should become one case that runs the same checks in sequence on a single VideoFile. No expectation may be lost or weakened, and the case name and inline comments should still say what each part covers. Because one object is reused, the test also confirms that reopening it gives a clean start.

Today the suite has four TEST_F cases. AnEncodedClipDecodesFrameForFrameWithItsColoursAndTimes encodes a clip and checks frames, colours, times and the zero crossings of the decoded PCM. FrameDueGivesTheLatestPictureWhoseTimeHasCome rebuilds a silent clip with MakeClip(0) and walks FrameDue up to the last frame, index 49, and AtEnd. MissingAndDamagedFilesFailCleanly opens a missing file and some damaged ones. TheSoundtrackPlaysThroughASoundStream plays a 0.4 s clip through a SoundDevice and SoundStream. Each case declares its own plat::VideoFile and std::string error, and the damaged-file loop declares its own frame, count and pcm. I want one case, probably to save the per-case fixture work, as the sibling suites are doing.

I am not adding a shared helper or a parameterised fixture. I am writing the four bodies one after another inside the first case and turning the old names into short comments that mark each section. The case takes a compound name that lists the four topics. The later sections then stop declaring their own locals. They reuse video, error, frame, count and pcm from the first section, and the loop resets count to 0 before each file. Before I drop those declarations I still need to confirm that the first section declares frame and count with the same types. The soundtrack section keeps its own SoundDevice and SoundStream, because nothing earlier creates them.

The real risk is hidden dependence on state. Each section used to get a fresh VideoFile, and now Open is called on an object that has already decoded a clip to its end. The silent-clip section still expects HasAudio to be false and FrameDue(0.0) to give the first picture. The missing-file section expects a failed Open to leave FrameDue(1.0) returning nullptr, even though the object just held a finished clip. The damaged-file loop may also fail to open and move on, which leaves whatever state that left behind. So Open, whether it succeeds or fails, has to discard earlier state completely. If it does not, the merged test will show it, and that is worth knowing. MakeClip also writes over the same Intro.mpg in the shared directory, so each reopen must read the new file and not anything cached.

The test should keep every earlier expectation. That covers the crossing rate near 882 per second within 30, the silent clip reporting no audio, the last frame index of 49 with AtEnd, and a null FrameDue past the end. It also covers the error text naming none.mpg, damaged files ending within 1000 reads while logging complaints, and the soundtrack playing through the stream. Running them in this order also checks that reopening starts cleanly.